Some C++ test and test-helper sources no longer match the project's automated formatter. A few lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. As a result, a formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own work. The goal is for these files to be byte-for-byte what the formatter emits, with no change to what any test checks or how it behaves, so that later changes contain only real edits.

In this test file, three places don't match the formatter. In the host-form test that checks whether dropping saves the position, the two calls that clear maximiseFormX and maximiseFormY through sPutINISetting run past the limit. So does the EXPECT_EQ that looks for "maximiseFormX= 412" with its trailing streamed c.name. In the key-arming test, the table of key and shift cases has hand-aligned trailing comments that the formatter wants laid out its own way. The helper that builds a PATH environment and PlanetRun's storedValue and windowPosition have the same problem and need the same treatment in the same pass.

I will rerun the formatter and keep its output as it is, rather than hand-wrapping to a style I like better. If I hand-edit, the next formatter run undoes it. The one odd result is in the cases table. The entry {16, 0, true, 0} has no trailing comment, so the formatter packs it onto the same line as {65, 0, false, 0}, and the "a plain key disarms" comment then follows both entries. I could prevent this by giving the first entry a comment of its own, or by fencing the table off from formatting. But this change should be purely mechanical, so I'll accept the packed line. The comment still sits next to the entry it describes.

Nothing semantic may move. The cases array must keep the same six entries in the same order: Ctrl alone, Shift alone, the bare Shift code, plain 65, 65 with Alt, and 116 for F5 reload. The string literals, including the leading blank in " 8" and "maximiseFormX= 412", must stay exactly the same. Every test should pass as before, and running the formatter again afterwards should produce no further changes. That is the real check here.